The sector file tests have become long-winded, and one of them tests the wrong thing. The round-trip check for empty orbits counts them with a hand-written loop. The "furthest code is still read" check rebuilds a whole sector document by hand. A JSON escape test that has nothing to do with sector files also lives here. I want this file shorter and focused on sector files, with the JSON escape coverage kept but moved to where string escaping is tested. No test should lose any check.

Three places in the sector file tests need work. In WritesEveryFieldAndReadsBackTheSameSector, each system runs an index loop from 1 to StarSystem::OrbitCount over Orbit(n), counts the TypeNothing orbits, and checks that planets, belts and empty orbits add up to OrbitCount. The same thing can be said as one expression: std::ranges::count over system.system.Orbits, projected through &OrbitRecord::Type, against TypeNothing. That needs <algorithm>. One thing to confirm first is that Orbits holds exactly the OrbitCount orbits that Orbit(n) reaches, with no spare slot such as an unused index 0. If it has a spare slot, the count would include an extra empty and the check would fail for the wrong reason. The count returns a signed difference type, and adding it to the ints and comparing with OrbitCount is fine.

At the end of DamagedFilesSayWhatIsWrongAndChangeNothing, the last check builds the Header, a hex entry and an encoded BatchSystemCode for MaxSectorRunNumber by hand. The same test probably already has a withCode helper that builds a document for a given run number for its failing cases. I want to reuse it so the passing case and the failing ones are built the same way. Before relying on it, I need to check that it uses the same batch, life support and biozone arguments. Otherwise "the furthest a code may go" would quietly test something different.

The JsonEscapesReadAsTheirCharacters test parses \u escapes, a surrogate pair, \/ and the control-character escapes. That is a property of the JSON reader, not of sector files. It belongs in Escaping.JsonStringsAreValidJsonOfTheSameCharacters, which already parses the writer's output back. There it can cover the escapes the writer never emits. Once it moves, this file no longer uses core/sector/JsonValue.h directly and the include can go. I still need to check whether anything else here uses that header, perhaps through SectorFile.h.

The assertions themselves must stay exactly as they are. The orbit sum still equals OrbitCount for every hex, the maximum run number still reads as Ok, and the escape string still parses to the same UTF-8 bytes. Only where and how they are written changes.